When an IMAP server renumbers a mailbox and so gives it a new UIDVALIDITY, every message in it gets a new entry id. The Kelvo then no longer finds the marks it stored for those messages, including when each was sent and in which parts. Already-sent messages look unmarked and may be sent again, and partly sent ones lose their progress. A message that is still in the same mailbox should keep the id it was marked under, so that its mark and parts carry over across the renumbering.

Right now ImapItem's entry id is just EntryIdOf(mailbox_, uidValidity_, message_.uid). StoredMark reads core_->state.Get(EntryId()) once, caches the result in stored_, and Save writes back under that same id. All of this depends on the UIDVALIDITY and the UID. When the server renumbers a mailbox, the lookup misses, the message looks unmarked, and the Kelvo sees a message it has never seen.

What stays stable across a renumbering is the Message-ID header, and the header already arrives with the folder listing. So I read it once in the constructor, trimmed, through mime::FirstHeaderValue. I factor that read into MessageIdOf so that CheckStillThere compares against the same cached value. Until now CheckStillThere compared the optional results untrimmed, and trimming both sides keeps that comparison consistent with the new stored value.

Resolution works like this. The message's own id stays first (I keep it as OwnId). If the state has a mark under that id, that mark wins. If it has none and the message has a Message-ID, I ask the state for marks of that Message-ID and take the first one whose entry id falls in the same mailbox, checked with MailboxOfEntryId. I keep it to the same mailbox because a copy of the message in another folder is a different item with its own mark. The chosen id and its mark are cached together as an Identity in identity_, replacing stored_. For this to work, the state must index marks by Message-ID. That means MarksOfMessage has to exist, and PutInBackground has to take the Message-ID along, so KelvoStateDb needs matching changes. Save then writes under the resolved id and updates identity_->mark in place.

I considered simply re-keying the stored mark to the new own id when a match is found. I chose instead to keep reporting the old id through EntryId, because the Kelvo holds that id elsewhere. Changing it would make the Kelvo see a new message while the old one vanished.

There are edge cases. A message with no Message-ID has only its own id, and that is fine. If several marks share a Message-ID within one mailbox, I take the first match. EntryId can't return a failure, so when the state read fails it falls back to OwnId. That is harmless, because KelvoSent fails too and nothing is sent. Gone should name OwnId, not EntryId, so that reporting a vanished message never triggers a state lookup.

For the test, I'll split the fixture into a StoreRig with Start(kind) so an IMAP-only parameterised suite can reuse it. Items must now also walk subfolders, so that Inbox/Work is covered. The test marks every message with distinct parts, applies a change to the folder's directory on the server (a renumbering among them), reopens, and checks three things: each listed message reports the id it was marked under with the same parts, the listed count matches, and a removed folder is reported once.